Closing the editor loses work without warning. Both File > Exit and the window's close button end the program at once, even when the item DB holds edits that were never saved. Opening another DB file drops those edits silently too. Before anything discards unsaved changes, the user should be asked whether to save, discard or cancel. Edits that have been undone back to the loaded state, or that are already saved, should not trigger the question. Saving must actually succeed before the program goes on.

Right now Exit1Click simply calls QApplication::quit(), and the form has no closeEvent of its own, so the close button also closes straight away. ActionLoadDBExecute opens the file dialog and replaces the list's lines without checking anything first. ActionSaveDBExecute runs the write under RunWithProgress but ignores its return value, and nothing records that a save took place. The root cause is that the form has no idea whether the DB differs from what is on disk, so it has nothing to ask about.

The editor state already keeps an undo history (editorState_.history), and that is where "changed" should come from. I will not add a dirty flag set on every edit. A flag like that stays set after the user undoes back to the load, and then we would ask about a DB that matches the file. So ItemDbChanged() will ask the history. The history gets MarkSaved() only when the save ran to the end (RunWithProgress returned true) and its outcome is SaveOutcome::Saved. It gets Clear() right after a successful load puts the new lines in place, so undo cannot reach back into the previous file and the fresh state counts as unchanged.

One helper, MayDropChanges(question), serves Exit, the close button and Load. It returns true at once when nothing changed. Otherwise it asks AskSaveDiscardCancel. For Save, it runs the normal save action and returns true only if the DB is no longer changed afterwards. That way a failed or cancelled save, or a ChangedOnDisk outcome, keeps the program where it is, and the save action has already reported the reason for a failure. Discard goes on and Cancel stops. For Load, I ask before the open dialog, so cancelling leaves everything untouched.

There is a re-entry problem. quit() closes the main window, which would call closeEvent and ask a second time. After Exit has been agreed to, I set exiting_ so closeEvent lets the close through. closeEvent wraps the question in Dispatch, probably so an exception from saving is reported the way it is in other handlers rather than escaping a Qt event. When the answer is no, it calls event->ignore().

A few neighbouring problems surface at the same time. When a selection fills the class and place boxes, their click handlers fire and rewrite the Job and Place texts from every box. That is a change the user did not make, and it would now count in the history. So CBI_ClassClick and EquipLocToIntClick do nothing while ShowingLine(editorState_) holds. When the user does click a box, ClassBoxClicked and PlaceBoxClicked receive the sender and change only that box's bit, keeping the other bits and the text's form. The raw item line also gets an OnExit handler, RawLineLeft, so leaving the edit is a point the editor can act on. MakeEditorControls gains a callback that clears the upper-flag boxes. The header needs the new declarations, and the question module needs the save/discard/cancel prompt plus a replaceable display so tests can answer it.

Tests should cover both Exit and the close button. With nothing changed, or with edits undone back to the load, no question is asked. Save asks once, writes the file and ends. Discard asks once, leaves the file as it was and ends. Cancel keeps the window, and a second attempt answered Discard then ends, for two questions in total. The count of questions per attempt matters most, because it catches the double prompt from quit() closing the window. The load path deserves a similar check that cancelling keeps the current lines.